The binding test for the TAPI wrapper runs a table of cases through a single test fixture. The fixture owns the call record and the library log and points the global call hook at them, and every loop iteration has to remember to clear both by hand before building a fresh binding. That makes it easy to leak state from one case into the next, and the fixture adds nothing else. I want each case to start from its own fresh state, with the test written as a plain test, and the same assertions kept.

Right now `TapiBindingTest` is a `::testing::Test` subclass whose constructor sets `g_calls = &calls` and whose destructor sets it back to nullptr. It also holds a `FakeLibrary::Log log` and a static `CallAll` helper that invokes all six wrappers on a `setup::TapiApi` and returns their results. The single `TEST_F` walks an array of `Case` entries and begins each one by assigning `calls = {}` and `log = {}`. Only after that does it construct a `setup::CTapiBinding` over a `FakeLibrary` that writes into that shared log.

The problem is that all the cases share one `calls` and one `log` object, and correctness depends on the two manual resets at the top of the loop. If a field is added to `Calls`, or a fake writes to the log while the previous iteration's binding is being torn down, the reset order starts to matter. A missed reset would then show up as a confusing count mismatch in a later case. The fixture exists only to own those two objects and manage `g_calls`, so it is more machinery than the test needs.

My plan is to drop the fixture and turn `CallAll` into an ordinary function in the anonymous namespace, with the same body. The test becomes `TEST(TapiBinding, ...)`. Inside the loop, each iteration declares its own `Calls calls`, points `g_calls` at it, and declares its own `FakeLibrary::Log log` before constructing the binding. Declaration order matters here. Because `calls` and `log` are declared before `tapi`, the binding is destroyed first at the end of the iteration, so anything the fake library or wrappers record during teardown still lands in live objects. After the loop I set `g_calls` back to nullptr so the global does not keep pointing at a destroyed local once the test finishes.

I could keep the fixture and only move the resets into a helper, but that keeps the shared-lifetime design I want to remove. I could also split the table into separate parameterized tests, which is heavier than needed when `SCOPED_TRACE(c.name)` already identifies the failing case. While I'm in the test, I'll inline the small `initialized` temporary into the `std::count` expectation as `c.results[3] == 0 ? 2 : 0`. That leaves the assertion unchanged.

Across all cases, the test should still pin down the same behaviour. It checks the number of recorded calls against twice the number of passing results. When anything passes, it checks that the first recorded call is the owned add of "k482tsp.tsp". It also checks that the initialize entry for version 0x00050005 appears twice exactly when the `lineInitializeEx` result is zero, and not at all otherwise. The `continue` taken when nothing passes has to keep working with the per-iteration locals, which it does because they are simply destroyed at the end of that iteration. Nothing outside this test should need to change, though it is worth a quick check that no other test in the file referred to `TapiBindingTest` or its `CallAll`.